Several runs of the program share one undo history file. Today each run loads it at start and rewrites it whole after a rename, so concurrent runs overwrite each other's batches. The history should be updated under an exclusive lock, so no run's undoable batches get lost.

Today the undo history is read with isOrdinaryFile and readFile, and then written back whole with writeFileAtomically. Two windows that do this at once race each other: the one that saves last drops the other's entries. This kernel-path implementation already keeps journals locked in m_heldJournals, but journals are per-job. The history is one shared file, so this kernel-path implementation needs a separate lock that lasts for a read–modify–replace cycle. I'm adding lockSharedFile, readLockedFile, replaceLockedFile and unlockSharedFile as overrides, and keeping the open descriptors in a std::map keyed by path. I use SystemCalls::FileDescriptor rather than a raw int so the descriptor closes itself when it is erased.

The lock has to refuse a symlink, a file another user owns, and a file others can write. After locking, it has to check that the name still refers to the locked file, because a rename may have happened while it waited. When create is false and the file is missing, nothing gets locked and locked is Missing. replaceLockedFile writes to the fixed temporary name, removing any leftover from a killed run first, and renames it over the file. If that fails, the original stays as it was. Tests should cover these cases: two processes appending without losing each other's entries, a refused non-owned or symlinked file, and a write fault that leaves the old bytes in place.